The function-graph tests count the model's change notifications through a separate recording display. That helper is a small struct used only to count a number, yet it lives as its own type beside the fixture, and every test has to reach through `display.changes`. The "missing comma" message is also held in a named constant even though it is checked in only one place. The tests should read more directly, with the notification count held by the fixture and the one-off message written inline. The behaviour under test should not change at all.

Today the test file declares `RecordingDisplay`, a `GraphDisplay` with an empty `showWindow` and a `displaysChanged` that increments `changes`. The `Graphs` fixture holds one as a member named `display` and passes its address to `graphs.setDisplay` in the constructor. Tests snapshot `display.changes` before an action and then compare against it: exactly one more after a successful define, one more per toggle only for indices below 4, none for refused inputs, one more for a failed definition, and more than before after `clearFunctions`.

The extra type gives nothing beyond an integer. The fixture already has everything else the tests need, so the display role can move onto it. I plan to have `Graphs` inherit publicly from both `::testing::Test` and `GraphDisplay`. It overrides `showWindow` as a no-op and `displaysChanged` to bump a plain `int notifications` member, and it registers itself with `graphs.setDisplay(this)`. I'll add a short comment saying the fixture is also the display. The other way is to keep the struct and only rename its field, but that still leaves a type whose whole job is a counter. A lambda or callback is not possible, because `setDisplay` takes a `GraphDisplay` pointer.

Member order needs care. `notifications` must be initialised before anything can call `displaysChanged`. I'll declare it between `engine` and `graphs`, which puts it where `display` used to be, so it is set to zero before `graphs` is built and long before the constructor body registers `this`. Passing `this` from the constructor body is fine: by then the `GraphDisplay` base and all members exist, and the virtual overrides resolve to the fixture, since we are in `Graphs`'s own constructor. On teardown, `graphs` is destroyed before the fixture's bases. That matches the old order, where `graphs` outlived nothing it pointed to. Whether `GraphDisplay` has a virtual destructor or any other pure virtuals I still need to check in its header. If it has more pure virtuals, the fixture must override them too.

Every use of `display.changes` becomes `notifications`. That covers the label loop, the toggle loop, the refused-definitions lambda, the failed-definition test, and the clear test. The assertions keep the same arithmetic, including `changes + (index < 4)` and `EXPECT_GT` after clearing. I'll keep the local snapshot variable named `changes`, since it reads naturally as "changes before".

`kMissingComma` is used only in the refused-definitions loop. I'll inline the literal "您的输入缺少','" there and drop the constant. `kNotReal` stays as a constant because several tests use it. The inline string must match the model's error text byte for byte, including the full-width characters and the quoted ASCII comma. I'll copy it exactly as it is now.

No new test is needed. The existing ones already pin down the notification counts: one notification per successful definition, none for the refused and ignored inputs, none when toggling Failed or Empty slots, and the refresh before a failed definition raises. They should pass unchanged. That shows the fixture-as-display wiring is equivalent to the old member-based one. If any count shifted, it would point to the registration order or initialisation, not to the model.